Channel name boxes accept text that the channel record cannot hold. Characters outside Windows-1251 are silently stored as "?", and text past 16 characters is cut off. A name typed into a box is also not stored as it is typed. The boxes should refuse text the record can't hold, and each edit should land in the record right away, in the same form a name has after leaving its box.

Today `Utf8ToCp1251` replaces any malformed sequence, or any character the code page lacks, with "?". `SaveEdit` pads with spaces and copies at most `NameLength` bytes, so overflow is dropped without notice. I want one check that answers whether a UTF-8 text fits a record. That means `Utf8ToCp1251` has to return an optional and give nothing on a bad or unmapped character, and a new `NameRecordText` has to also refuse anything longer than 16 bytes. It counts after conversion, which is one byte per character. A validator can then turn down a whole paste instead of mangling it. Every caller of `Utf8ToCp1251` now receives an optional, so the other callers still need a look.

To store as typed, I'm adding `StoreName`. It reuses `SaveEdit` and then turns every space in the record into NUL, matching how a name is stored when it leaves its box. Tests should pin down several cases. "Прожектор №1 ё?" comes out as 15 bytes and round-trips. "€" maps to 0x88. Exactly 16 ASCII characters pass and 17 are refused. The empty string is accepted. Umlauts, an emoji, and a truncated UTF-8 lead byte are all refused.